The image subcommand (turn left, turn right, grey, save as a bitmap) only runs in the GUI helper tool today. Even for a picture the row reader can open, the QtCore-only tool hands the whole command over to the GUI tool, which starts QtGui and everything it pulls in. Image-text already runs in the core tool for such pictures. I want image to work the same way: run in the core tool when the row reader takes the file, and still go to the GUI tool for anything else. The saved bitmaps and the progress reports must not change.

This file does all the picture work on QImage. LoadByRows checks that the path is a readable, non-special file. It opens a PictureRows reader and rejects three cases: a picture with a resolution, a width or height below one, and a picture whose 4-byte pixels would pass kPictureAllocationLimitMb. It then memcpys each row into a large QImage and gives up if a row comes back null or if Clean() fails at the end. RotateLeft and RotateRight copy the pixels in 32-pixel square tiles, which keeps both the rows read and the rows written in cache, and they report progress once per column or row, in order. GreyPicture maps each pixel through GreyLevel. WriteBitmap24 builds the 54-byte header, including the dots-per-metre values. It writes the rows bottom-up and padded to four bytes, in blocks of about a megabyte, and SaveBitmap turns its bad_alloc into Err::OutOfMemory.

None of that work needs QImage. It only needs a base pointer, a width, a height and a stride. Because it is tied to QImage, the core tool cannot do any of it without linking QtGui. So I plan to move the loops into a separate images module written against raw pixel buffers. That module covers the loading checks and the row copy, both turns, grey, and the bitmap writer that opens its own file from a path. This file then becomes a thin layer. A small PixelsOf helper wraps a const QImage as a pixel view, and each operation passes dst.bits() and dst.bytesPerLine() to the shared code. The alternative would be a second copy of these loops in the core tool, and two copies would drift apart in output bytes or progress steps. One copy, shared by both tools, is the only way to make "same result either way" true by construction.

SaveBitmap changes shape a little. For a non-null RGB32 image it hands everything, including the dots-per-metre values, to the shared writer and returns. So the QSaveFile, the cancel on failure and the bad_alloc mapping must now live in the shared code, and I need to check that they do. Any other format still goes through Qt's own BMP writer as before. LoadByRows shrinks to opening the rows, making the picture and reading all rows into it. The reading has to keep the null-row check and the final Clean() check, or a truncated file could come through as a silently half-filled picture.

Some edge cases need care. I keep the stride explicit rather than assuming width×4, even though RGB32 lines come out that way. The progress divisor stays w−1 or h−1 as it is now, so one-pixel pictures still need the same ProgressFraction handling. The order of the turns and the mirror index, w−1−x for left and h−1−y for right, must come across unchanged.

Other files change alongside this one. The GUI tool's RunImage now parses its options through a shared image command parser. It registers the command from a shared description, so both tools offer the same usage text. It takes a.output as it is, so the "XXXXXX.BMP" default probably moves into that parser, which still needs a check. The core tool's main registers an image-by-rows command that falls back to RunGuiTool for files the row reader refuses. Its header comment should say it now keeps image as well as image-text.

Tests should pin down the following. A row-readable input run through the core path and through the GUI path gives byte-identical BMP files, for each of --left, --right, --grey and chains of them. This should include widths whose 24-bit rows need padding and sizes that are not multiples of the tile. Progress values must rise monotonically and end at one. A file that fails Clean() must give no output. A non-RGB32 image must still save through the Qt writer.